When the session starts hosting, the host window's member list is not filled in while the host starts. The window now reads members back through the session, and the session does not yet hold the host at that point. The window should show the host's members as soon as it starts.

At present `GameSession::startHosting` builds the `GameHost` in a local, calls `startHosting` on it, and only moves it into `host_` once that call succeeds. The TCP form no longer owns its host. Its `members()` now asks `session_.host()` for the member list. While the host is starting it notifies its window through `HostNotices`, and the window reads the members back through the session. During that time `host_` is still empty, so the window gets an empty list.

The fix is to assign `host_` before calling `startHosting`, and to reset it if starting fails. The failure path otherwise stays the same: it sets `networkMode` back to Local and returns false. I could instead push the member list in the notice, but that would change the notice interface, which other code probably relies on.

One case needs care. Notices raised on the failure path will briefly see a host that is about to be reset. A test should pin down that the member list is non-empty during startup, and that a failed start leaves `host()` null.